The channel tree in the main window can only be worked with the mouse. With the keyboard there is no way to open a channel, show a node's context menu, rename a folder or remove an entry. Any menu always opens at the mouse cursor, even when the cursor is nowhere near the node. A removal also cannot be taken back.

Keyboard use should match the mouse:
- Enter or Space acts as a left click.
- The Menu key or Shift+F10 opens the node's menu beside the node.
- F2 renames a folder.
- Delete removes the entry.
- Ctrl+Z restores the last removal.

A mouse click should still focus the tree.

Today the tree is a plain QTreeWidget. Each item keeps its identity as a string tag in Qt::UserRole data, and AddNode builds the item, attaches it to the parent or the top level and records it in mLastAddedNode. All interaction goes through an event filter on the viewport. A press to the left of visualItemRect is treated as the expand decoration and passed on. Any other press calls tvwChannelSelect_MouseDown, then, for a left or right press on an item, setCurrentItem and tvwChannelSelect_NodeClick, and returns true. PopupMenuFunction always execs the menu at QCursor::pos().

The keyboard has no route at all. Nothing listens for keys, and because the filter swallows every press, the view never takes focus from a click, so keys would not reach it anyway. Menus placed at the cursor suit mouse clicks but look wrong when the keyboard asks for a menu. Delete needs a way back, since it destroys a list entry in one keystroke.

I could subclass QTreeWidget and override keyPressEvent, but the updater's window needs the same tree with the same keys. So I am moving both windows onto one shared ChannelTreeModel plus ChannelTreeView. The view emits NodeActivated, SearchActivated, NodeMenuRequested, RenameRequested, RemoveRequested and UndoRequested, and I connect each to a handler. The handlers live in a separate tree-keys source file. Nodes carry kind and ID directly:
- AddNode takes a NodeKind and an ID.
- SetNodeTag parses the tag and sets the identity through the model.
- LastAddedNode asks the model.

TreeRemovalUndo owns the undo history. PopupMenuFunction reads an optional mPopupAt and falls back to the cursor. The key handlers are probably what set that position from the node's rectangle.

The view holds two tree views: the tree itself and a results list. The filter goes on both viewports, and it has to work out which one the press came from. NodeAt now reports whether the press hit the decoration, which replaces my hand-made x comparison. Since the filter still eats the press, I give that view focus with Qt::MouseFocusReason before SetCurrentNode and NodeClick. Otherwise keys would not work after a click. Destruction order also matters. The model is parented to the window, so it would outlive a view that still points into it. I therefore delete mTree explicitly in the destructor, after the watch views and before the managers are reset. The old SetNodeTag checked for a null node and the new one does not, so I still need to check whether SetIdentity tolerates null.

Much else changes with this:
- Every currentItem call becomes CurrentNode. That includes the multi-monitor folder rename and remove handlers and member removal.
- getChildNodeFromTag, the root accessors and tvwChannelSelect_NodeClick change type in the header.
- The header forward-declares the new classes and includes optional and NodeTag.
- The updater window gets the same conversion and keeps its sideways-scrolling header settings on both views.
- Any other caller of AddNode with a string tag needs a look.

Tests should pin down the following:
- A press on the expand decoration still toggles and does not call NodeClick.
- A left or right press on a node in either view focuses that view, makes it current and calls NodeClick exactly once.
- Enter, Space, the Menu key, Shift+F10, F2 and Delete each reach the right handler.
- A keyboard menu opens at the node, while a mouse menu still opens at the cursor.
- Delete followed by Ctrl+Z restores the entry.
- A tag round-trips through SetNodeTag and NodeTag.
- Closing the window does not crash.